Message boxes with a short text come out narrower than their title bar needs. The desktop then cuts the title in the middle, so "Расчёт карданного вала" shows as something like "Расчёт…го вала". The same happens inside the main window, whose style sheet gives message boxes large bold type. Every information, error, question and plain message box should open at least wide enough that the desktop can draw its whole title beside the window icon and the three title-bar buttons. This should hold however short the message is and at any scale.

Right now `dialogs::show` and `dialogs::askYesNoCancel` build a QMessageBox, set its buttons and call exec. QMessageBox sizes itself from its label, its buttons, its layout and a small allowance for its title: the title's width in the "QMdiSubWindowTitleBar" font plus 50 px. That allowance is less than the title bar the window manager draws needs, so a one-word text like "Да." gives a small box and a truncated title. I can't read the real title-bar font from Qt. So I will estimate the width the bar needs. I take the title in bold type of at least 11 points, which is about the largest that common desktops use. I add room for the icon and three buttons, based on Windows' 16 px icon and 46 px buttons plus some margin. Then I put a spacer item of that width in a new last row of the box's grid layout, spanning every column. QMessageBox picks its size from the layout's minimum width when it is shown, so the spacer carries the width in.

The obvious alternative is setMinimumWidth on the box. QMessageBox resets its own size constraints in its show-time layout code, so that setting probably gets overridden, which is why I use the layout. If the layout isn't a QGridLayout, the helper does nothing. The title font may be set in pixels rather than points. In that case I clamp the pixel size up to a floor instead of the point size. The new helper has to be called in both `show` and `askYesNoCancel`. MessageComponent and other box builders probably go through these functions, but that still needs a check.

The unit test should open each kind of box: information, error, question, and a plain box with a long title. It should open each one under a plain owner and under an owner whose style sheet sets 16 px bold Tahoma on message boxes. For each, it reads the box's width and title from the active modal widget. It then asserts the width is at least the title width in bold 11 point plus 16 + 3 × 46. A scaling test should check the same for the real main window's boxes.